The pause after each chunk or message sent to the device should start only once the send has returned, so that a device slow to take a message still gets the whole pause before the next one. The simulator cannot show whether this holds. Its log lines carry no times, and the take delay it can inject does not slow the MIDI port. The driver-version query is also being dropped, so the simulator should stop answering it and lose its option for it.

Today `Simulator::Log` writes each line to the log file with no timing, under `mLogLock`. `OnMidi` logs the incoming message and goes straight on to answer an identity request. So the `takeDelayMs` fault never reaches the MIDI port, and a reader cannot tell when a message was taken or how long passed before the next one arrived. `OnDriver` still answers a GET of `kDriverVersion` on the driver control set from `mOptions.driverVersion`. That constant, `Options::driverVersion` and the `--driver-version` switch are all going away, so the branch has to go with them.

I'll put the milliseconds since `mStarted` in front of every log line as a fixed three-decimal number and a tab. I read the clock before taking the lock. Otherwise a line waiting on another thread's write would get the time it was written, not the time its event happened. In `OnMidi` I sleep `takeDelayMs` after logging `midi-in` and then log `midi-taken`. The sender only learns that a long message was taken once this handler returns, and the port hands messages over one at a time, so blocking here is the realistic model. A separate timer would not stall the sender. A delay of zero skips the sleep, but `midi-taken` is still logged. An identity reply now also goes out after the delay. The usage text has to describe the timestamp, the new line and the fact that the take delay now covers both channels.

A test should check that the gap from one `midi-taken` to the next `midi-in` is at least the requested pause when a take delay is set. It should also check the timestamp format. What a `kDriverVersion` GET now gets back still needs a look.